Hyphenating text that arrives in pieces, rather than as one whole string, should take the same keyword options as one-shot hyphenation. It should reject bad values with the same ValueError or TypeError, so both paths behave alike and neither drifts from the other.

Today `PythonHyphenator::insertHyphens` turns a `TextArguments` into `liang::TextOptions` inline. It rejects a negative `min_word` with a ValueError. It pulls the hyphen through `requireStr` and `utf8Of`. It runs `left_min` and `right_min` through `minimumOption` and copies `capitalized` and `allCaps`. A second caller, probably a text stream, needs exactly those options and errors. Copying the block would let the two drift apart. So I am lifting it into a free function, `textOptions`, declared in the header beside `TextArguments`, and `insertHyphens` will call it.

I am making it a free function rather than a member because it never touches the hyphenator. A stream may hold a hyphenator resolved from a name or None, with no `PythonHyphenator` around it. It reads Python objects, so it must keep running before the `gil_scoped_release`, as it does now. `insertHyphens` still checks `text` first, so error order stays the same.

Tests should pin the shared errors: a negative `min_word`, a minimum below 1, and a non-str hyphen. They should also confirm that `insertHyphens` output is unchanged.